Board updates over FTP can still lose a file. On a server that will not rename over an existing file, the old copy is deleted before the new one is in place, so a failed rename can leave only a temporary. Uploads should never cost a board its only copy. The report should also say which files were not replaced. The run's description must match how a cancel that arrives during a board's renames is handled.

The header comment of this board-update run promises all-or-nothing per board: temporaries first, then renames (media, templates, settings), then the command. It leans on the upload layer, which used to fall back to DELE-then-rename and flag Result::targetDeleted when the new file stayed stranded under its temporary name. That layer now moves the old file aside instead, and reports Result::movedAside only when neither the new file could go in nor the old one come back. The board's start-up puts such a file back. So the comment should stop implying deletion and point at ftp::Result::movedAside. Any code here that checked targetDeleted probably needs to switch to movedAside. A partial-rename failure should list both the replaced and the unreplaced files. A refused temporary name counts as a failed transfer, which cleans up and renames nothing.

I also want the cancel wording to be exact. Stopping part way through the renames would leave a board half updated. So once renames begin, a cancel lets the board finish its renames and command, with its normal lines and icon, and only then ends the run. updateBoard then returns false in that case too. Tests should pin down that a cancel during renames still completes that board, and that no board ever goes without some copy of a file.